The message-text tests for the general ledger check every text as written, but nothing pins the exact words a user sees when saving an account is refused. An account missing its number, its name or its type should be turned away with a fixed, readable sentence naming the field. A wording change there should fail a test rather than slip through.

The test file already holds message-text tests such as EveryTextReadsAsWritten, and its opening comment says the rules' own tests cover which input gives which text, while this file makes a wrong word fail. Account validation is not covered here yet. So I want a table of refused accounts run through gl::validateAccount, comparing the returned core::Problem's message to the full sentence. The cases are an empty number, an empty name, and a type of 0, each as a GLAccountRow with only that one field missing. The expected texts are "Field 'Account no.' must have a value", "Field 'Account Name' must have a value" and "Field 'Account Type' must have a value".

That means including AccountRules.h alongside GLMessages.h. I use ASSERT_TRUE on the optional before reading message, so a case that validates cleanly fails instead of dereferencing an empty result. SCOPED_TRACE carries each case's label. The test pins the wording, not the order of checks, so each row has exactly one gap.